With a class server configured, every recorded check goes through the local outbox first. It reaches the server only afterwards, and the send statement is prepared again on every flush. A check should be committed on the server before record() returns whenever nothing is waiting ahead of it, at one round trip per check.

Today `flush()` opens the local file and queues each pending check into the outbox. It then calls `sendOutbox()`, which prepares `sendCheck` on every call, sends the rows in batches and deletes each row once it is sent. A check therefore costs a local write, a prepare and an exec before it is on the server. I want a check to go straight to the server when the outbox is known to be empty. The header gets a flag for that, a `sendNow()` and a `sendValues()`; the send statement itself is shared with the outbox path. If the direct send fails, or the pupil has no identity, the check falls back to the outbox and the flag clears, so order is kept behind anything already queued. The flag starts false, so the first flush drains the outbox before any direct send.

For a single round trip, the link keeps prepared statements and clears them in `close()`. After each exec the code calls `finish()`, and `failed()` is told only after that, since losing the connection throws the cached statement away. `sendOutbox()` now reports empty when a batch comes back short of 100 rows, so it needs no extra query. Tests should pin down three cases. With the server up and an empty outbox, the check lands on the server with no outbox row. With the server away, it is queued. Once the server comes back, queued checks go out before new ones.